Files placed in the library by paste, upload, archive extraction, download, clip paste and recording recovery get a hardcoded 0644 mode, or keep their private mode, instead of honouring the user's umask. Every new library file should get 0666 minus the umask, like any other new file the user creates.

Today giveNewFileMode(const Path&) reads the umask from the Umask line of /proc/self/status. It does this instead of calling umask(), because calling umask() would race other threads. It falls back to 0644 and then chmods the path. The callers that hold an open descriptor on a private temporary don't use it. They call ::fchmod(fd, 0644) directly, so a user with umask 077 or 002 gets the wrong mode. Clip paste and lost-recording recovery move private files into the library without changing their mode at all.

I'll pull the mode computation into a helper in an anonymous namespace. I'll keep the path version and add an fd overload that uses fchmod, so the descriptor callers don't have to reopen the file by path. Each call site keeps its current error tolerance. Most can ignore a failure, because it only leaves the file private. The note writer still preserves an existing file's mode and uses the new mode only for fresh notes. Tests should set a known umask with a scoped helper, then check the resulting permissions for each path, for example 0600 under umask 077 and 0664 under 002.